When a job's copper Gerber files read cleanly but hold no copper, the loader still accepts the job. This happens when a file has only strokes of a macro aperture, which draw nothing, or has no draws at all. The board extent is then the empty one, a million mil each way, and the job that was open is replaced. Such a job should be refused with a stop message that names the copper files. The job that was open should stay untouched.

Today ReadSide records each side's extent with GetDataExtent. SideExtent starts at max −1000000 and min +1000000, so a side with no tracks or flashes keeps those bounds. LoadWorkOrder goes on to align and size the board from them. Nothing between reading and sizing checks whether any copper arrived. The reader now warns about macro strokes (IDS_GERBER_MACRO_STROKE), but the file still counts as read, so allRead stays true.

In ReadSide I will record whether the side holds copper, from m_TrackList or m_FlashList being non-empty, into a new field on SideExtent. I do this before the side is parked, while its lists are still in the document. Checking the extent values instead would rest on sentinel numbers, and the flag says plainly what is meant. In LoadWorkOrder, if everything read and every present side is empty, I show IDS_COPPER_SIDES_EMPTY with the copper file names and set allRead false. I expect that makes the existing failure path keep the old job; I still need to confirm it. The check only looks at sides flagged by g_HasComponentSide or g_HasSolderSide. A job with no copper side at all, only drill or route, must keep loading. For the message I join g_SolderGerberFile and g_ComponentGerberFile with ", ", skipping empty names.

The test loads a good one-side job first. It then tries two cases: a component file of macro strokes only, and an empty file used for both sides. The expected boxes are the macro-stroke warning at line 7 followed by the refusal. For the empty case the file name appears twice. Both cases check that LoadWorkOrder returns false, the old three pads remain, and g_BoardMaxX stays under 5000.